The tick fuzz test feeds a million random status replies through the dial, but it does not run the tick the main window runs. It calls the pointer, note and marker updates itself, in its own order, so it could keep passing while the window's real sequence breaks. Its failure messages are also unreliable: the text handed to QFAIL can be gone before QFAIL reads it. I want the fuzz test to drive exactly the window's status handling on the full dial program, and to print a readable description of the offending reply when a check fails.

Right now randomRepliesKeepTheDialSane builds a bare DialFace, resets the markers on it, and for each reply calls placePointer, updateNotes and updateMarkers in turn before taking the dirty list. That copies by hand what the window does on a tick. The other tests are moving to drive the window's own applyStatus on a Dial that owns the face, and resetMarkers and updateMarkers now take that Dial. The fuzz test has to follow, and it should. Its strongest check, that the marker under the pointer is never shown, depends on the pointer being placed before the markers update. If the test chooses that order itself, it says nothing about the order the window uses.

So I build a Dial with makeDial, keep a const reference to program.face under the old name dial so the checks below read the same, reset the markers on the program, and replace the three calls with one applyStatus(program, memory, status) followed by program.face.takeDirty(). The readout line stays as it is, because readoutText is separate from the dial update. The notes.h include goes, since the test no longer calls updateNotes directly. I could have kept the direct calls next to an extra applyStatus run, but that only doubles the work over a million replies and keeps the duplication I want to be rid of.

The fail lambda has a real bug. It returns qPrintable of a temporary QString. The QByteArray behind that pointer dies at the end of the return statement, so QFAIL receives a dangling const char*. I make the lambda return the QByteArray from toLocal8Bit, and each QFAIL call takes .constData() on it. The temporary then lives until the end of the full expression, which covers QFAIL copying the message. While I'm there I switch the chained arg calls to the multi-argument arg, passing n through QString::number. That replaces all three placeholders in one pass, so text from an earlier argument is never searched again for placeholders. The pointer lookup gets QVERIFY2 with a message, so a missing pointer says what went wrong.

The reply maker has its own setFrequency that packs the 32-bit fraction count big-endian into bytes 1 to 4. The project now has setFrequencyField in statusrecord.h, which the pointer tests use through statusRecord. I'd rather the fuzz test write replies the same way, so I drop the local helper and include that header. I still need to confirm that setFrequencyField writes the same four bytes in the same order. Otherwise the fixed seed kSeed would no longer replay the same replies.

kNoteCount becomes kBandPlanNotes, to say the 49 counts the band plan's notes found by noteIndices, not every note element. Neither the value nor the comparison changes.

The checks stay as they are and now pin applyStatus: the readout is at least padded width and reads back the frequency, at most one note is visible, the memory holds this tick's band code and mode, and the pointer is a vertical line of kPointerHeight on a row pitch within the band rows. The remembered x still matches the pointer's x1, clamped to 16 bits, and the marker of the pointer's row and mode stays hidden. Edge cases that already come from the reply maker still apply: short and long replies, random top bits on the band code, and raw frequencies that push x beyond 16 bits.